Clicking one of the alarm-class boxes on the relay protection settings can silently undo changes on the inverter. The click flips one bit in the alarm word that was last read for that inverter and relay, then writes the whole word back. Any other bit that changed on the inverter since that read is overwritten with the stale value. A click should change only its own class's bit. Every other bit should stay as the inverter holds it at the moment of writing. The existing refusals, under "Broadcast" or when the word was never read, should stay as they are.

Today the alarm-class click takes the stored AlarmWord for the selected inverter and relay and flips the box's bit in it. It posts the whole word to 52760 with command code 6 and writes the flipped value back into the stored word, so a second click before the next read flips it back. This is a read-modify-write where the read can be arbitrarily old. Another tool or the inverter itself may have changed other bits since then, and the plain register write quietly puts the old values back. The Japan mask radios have the same flaw; the run-state command already reads the word when it runs. They are moving to a command that reads the word when it runs and changes only the bits it is given, so the alarm classes should use that same path.

Re-reading just before posting would only narrow the window, so I won't do that. The post should carry the box's bit as the value and the same bit as the mask, under CmdWriteBitsCurrentId. The executor then keeps every other bit exactly as the inverter reports it at write time. The stored word is still needed for two things: the box shows the bit's state from the stored word, and a click with no word read yet must still be refused. The "Broadcast" refusal also stays, because a bit write is aimed at the inverter shown.

In the test the stored word is 3, so the box shows bit 2 clear. The first click should post CmdWriteBitsCurrentId to 52760 with value 4 and mask 4. A second click before any new read should clear the bit, with value 0 and the mask still 4. That means the handler must probably track that the first click set the bit, and I need to confirm this in the handler. With "Single" selected again after a broadcast refusal, the same bit post should go out with no dialog shown.